The main window keeps its remembered values, such as the export file, the last processed file, the bank system and the payee fields, in the settings store. Each one is named by a hand-typed section and key string, with a default repeated wherever it is read. A typo or a mismatched default between a read and a write would fail silently. Each setting should be declared in one place, with its section, name and default, and every page should use that declaration.

Right now the export page calls settings_.ReadString("Files", "ExportFile", QString()) in tabFExpSelectShow. It calls WriteString with the same literal pair in edExportFilenameChange and in Button4Click. The validate page also clears that same entry when the format changes. Nothing ties these four uses together, so they agree only by repeated spelling. The other pages have the same problem with BatchNo, Confidential, BankSystem and LastFileProcessed. LastFileProcessed is read with two different defaults: a placeholder prompt in FormShow and a platform-adjusted "C:\Bankfile.ABA" in the browse handler.

I plan a shared header of typed keys. Each key carries its section, name and default, and typed ReadSetting/WriteSetting helpers pick the string, bool or integer accessor. That is better than plain string constants, which would still leave the defaults and the value types scattered. The browse case needs its own key, and it still has to pass the default through PlatformFileName. The empty-string default for ExportFile has to be kept exactly, because the fallback to GetDefaultFileName depends on isEmpty(). A test should check that each key maps to the same section and name it used before, so stored settings from existing users are still found.